When the temporary folder's path holds "windows" in any case, the temporary path is moved to the shared documents folder's Temp\Temp. That rule only makes sense on Windows. Off Windows, a temporary folder like /srv/WINDOWS/tmp/ gets moved for no reason. The wanted outcome is that the move happens only where the Windows folder actually exists. Elsewhere, the temporary path stays as given, so Linux users keep the folder they chose.

Today TmpPathFrom takes only the system temp path. It applies the "windows" rule on every platform. The test confirms this: it sets TMPDIR to a folder named tmp/Windows and expects GetTmpPath to return the documents path plus "\Temp\Temp". Off Windows that is wrong, because a folder's name there says nothing about the system. I want the rule tied to the platform. I'll give TmpPathFrom two more inputs: a fallback like "/tmp", and a flag saying whether the Windows move applies. That lets a test drive both behaviours on one machine instead of branching on the build. GetTmpPath passes the platform's own value, which the header example reads as platform::kWindowsFolderTempMoves. Existing callers and tests of TmpPathFrom have to pass the new arguments. The table rows and the "no shared documents gives a relative Temp\Temp" case pass true.

The tests should pin down a few things. With the flag false, "/srv/WINDOWS/tmp/" comes back unchanged. Through the real GetTmpPath, a TMPDIR folder named "wInDoWs" in mixed case comes back as its own path plus "/" on this backend. The header example test also needs to branch on the platform constant, since both outcomes are now valid depending on the build. I still need to check other callers of TmpPathFrom.